Choosing a serial port from the COM1–COM4 menu takes a separate handler per port and a separate refresh handler per port, only to keep one check mark matching the chosen port. That is eight near-identical slots for one choice. I want the port menu to act as a single exclusive choice whose check mark always shows the port the next read or write will open. The tests should also drive commands the way a user does, through the menu actions, so they cover the real wiring and not just the handlers.

Right now the view has OnPortCom1 to OnPortCom4, each of which writes a fixed string into m_portName. It also has OnUpdatePortCom1 to OnUpdatePortCom4, which call UpdatePortItem to make the action checkable and set it checked when m_portName equals that port. So the check mark is correct only when some update pass calls those handlers. The tests skip the menu entirely and call f.frame()->OnCommand(id), which probably goes straight to a handler by id.

I plan to replace all eight slots and UpdatePortItem with one setPortName(port) and let the port actions carry their own exclusive checked state. The code around the frame that builds the port actions and connects them to setPortName still needs a look. Because of this, the tests must trigger the real QAction through CommandAction(id)->trigger() for every command, not just the port ones, so that a click's effects are what gets checked. Whether OnCommand is still needed afterwards is something I have to check.

One edge case: trigger() does nothing on a disabled action. In the busy-transfer test, the refused commands are already checked for isEnabled() and recorded before being triggered, so the test still reports any that are wrongly enabled during a transfer. Triggering a disabled one simply has no effect, which matches what a user sees. The port test should show that triggering kPortCom3 and then kWriteData makes the transfer try COM3 and report "错误: 不能打开串口COM3".